The preset presenter only learns about device events when the front end forwards raw UI messages to it: "group 6 loaded" and "names loaded" go through a message handler in the preset windows, and a dropped link reaches it through a separate link-down call. Its tests have to copy that wiring by hand with an observer and a polling loop. I want the presenter to hear names read, device groups read and connection changes straight from the session, the same way other parts do. When the link changes, captions should follow it, and a dropped link should still end a pending all-groups save.

Right now CPresetPresenter gets its events three ways. OnGroup6Loaded is called when the front end sees UM_GROUP6_LOADED. OnNamesLoaded is called on UM_NAME_LOADED. OnLinkDown is called when the connection manager notices the state became Disconnected. CPresetWindows::HandleMessage does the message switch, and CPresetWindows::OnLinkDown forwards the link-down call. The test fixture does the same job itself: SetUp installs an observer on BusHost that calls those methods, and a protected RunUntil helper polls IsConnected and calls OnLinkDown when the link is gone. So every user of the presenter has to remember to route these events, and anyone who forgets gets an all-groups save that never finishes or never gives up.

The session already sends change notices to listeners. I'll make CPresetPresenter an IChangeListener. OnGroup6Loaded becomes the override OnDeviceGroupsRead(int group). It ignores the group number because it only cares that the last read of a pending save came back, and it keeps the early return when nothing is pending. OnNamesLoaded becomes an override that still refreshes captions. OnLinkDown turns into OnConnectionStateChanged(ConnectionState). It abandons the pending save only when the state is Disconnected, and it refreshes captions for every state. That matters because captions show stored group names only while connected, so they should update as the link comes and goes, not only on an explicit RefreshGroupWindows. I chose this over keeping HandleMessage and adding more forwarding calls, because the listener interface is what the session already offers. Extra forwarding would keep the front end responsible for getting the routing right.

In CPresetWindows, HandleMessage and OnLinkDown go away, along with the now unused includes for the message constants and <cstdint>. In their place I add a Listener() accessor next to Part(). The application then has to add that listener to the session. I still need to check where HandleMessage and OnLinkDown were called in the connection manager or main window, and change those spots to register the listener instead.

One edge case: a state change that is not Disconnected must leave a pending save alone. Another: OnDeviceGroupsRead might fire for reads that were not part of a save, such as a plain group refresh. The pending check already covers that. The refresh of captions on every state change should be cheap, because RefreshCaptions only touches the dialog that is open.

The tests move from BusHost to test_support::SessionHost with RunUntilSettled from workspace/settled.h. The fixture adds the presenter as a listener on host.Session() in its constructor and removes it in its destructor. The presenter is built from host.Session(), and RecordingShell checks host.Session().IsConnected(). PlugIn becomes AddDevice, and a small ConnectOnline helper does AddDevice then ConnectOnline. DispatchPending and Shown move to Session().Drain() and Session().Shown(). Counting UM_OUTPUTS_LOADED becomes Session().OutputLoads(). The protected RunUntil wrapper goes away, and tests call host.RunUntil directly, since the link-down notice now reaches the presenter on its own. The update presenter tests move to the same host in parallel.

The tests should pin down a few things. An all-groups save cut short by an injected Unplug still ends with AllGroupsNotSaved and writes no file, using only the session's notices. A save that connects first writes a file of kAllDataFileSize. Recall after storing restores the gain and output state. Captions switch between "SourceN" and the stored names as the link changes.